The payer settings dialog cuts a 13-digit ЕИК to 10 characters when it loads, and it never lets the user type more than 10, whatever kind of identifier is chosen. The warning about the identifier's length is judged against the kind stored before, not the kind the dialog now shows. Also, "Изход" sometimes asks about unsaved changes when the user changed nothing, for example on a fresh file or with a year that is not offered. The identifier field's length should follow the selected kind, loaded values should stay whole, and the exit question should appear only after real edits.

FormActivate reads the payer record and stores `activation_copy_ = JoinInSaveOrder(file)` as the reference for the exit question. It then selects the year and the identifier kind and sets `edit_[1]->setMaxLength(10)` before filling the edits. QLineEdit truncates text to its maxLength, so a 13-digit ЕИК from the file arrives cut to 10 digits. Nothing changes the limit when the user picks another kind in `combo_[2]`, so a full ЕИК can never be typed either.

The exit question has a separate cause. The reference is the raw file, but the controls do not always show the raw file. An empty status word shows as "Active", and a fiscal year that is not in the list shows as no selection. When the user leaves, what the controls hold is compared with the file, they differ, and the user is asked about changes they never made. The fix is to take the reference after the controls are filled, through `TakePayerDataFromDialog()`. Then both sides of the comparison come from the same place.

For the length I will add a `LimitIdentifier` member. It sets the limit to 13 when the selected kind is `kKindEik` and to 10 otherwise. A ЕИК has 9 or 13 digits, a ЕГН used as ЕИК has 10, and the service number has 10. Lowering maxLength below the current text would cut it again, which is the original bug. So the limit is `std::max` of the kind's length and the text's current length. An identifier that is already too long stays as it is, and the check refuses it with a message instead of the field hiding the error. During loading I set a generous limit first, a new `kLongestIdentifier` constant, so setText keeps everything. Then I call `LimitIdentifier()` once at the end.

LimitIdentifier has to run whenever the kind or the text changes. I connect it to `currentIndexChanged` rather than to the existing `activated` handler. `activated` fires only on user picks, while `currentIndexChanged` also fires when SelectEntry sets the kind during activation. I also connect it to `textChanged` on `edit_[1]`. That way, when a too-long value is shortened, the limit drops back to the kind's length. The `combo_[2]` connection is made before the edits are created in BuildControls. I still need to check that the combo cannot change its index during construction, after that connection and before `edit_[1]` exists, because the lambda would then use a null pointer. The explicit call at the end of FormActivate covers the case where SelectEntry does not change the index.

CheckPayerData has a related ordering fault. It computes `IdentifierWarning` from `shell::PayerData[shell::kOwnerNoType]` before `shell::PayerData = TakePayerDataFromDialog()`. So the warning uses the kind from before the edit. Moving the warning after that assignment makes it follow the kind the dialog shows. The silent path, `CheckPayerDataSilently`, probably deserves a look for the same mismatch. The header needs the new private declaration, and the file needs `<algorithm>` for `std::max`.

Tests should cover the following. A file with a 13-digit ЕИК loads whole. With kind ЕИК the field accepts 13 characters, and with the other kind it accepts 10. Switching from ЕИК to the other kind while 13 digits are entered keeps all 13 and then reports the length problem. Deleting characters lowers the limit back to 10. The length warning reflects a kind changed in the dialog but not yet saved. Opening the dialog on a fresh file, or with a year outside the list, and pressing "Изход" without editing asks nothing.